The Dovra voucher payment writes what it does at the service to the module log, and recovery later reads those lines back. The lines are written in scattered places, and nothing ensures that each act and each stored record leaves a line that recovery can read. Three gaps need closing. An unreadable redemption that names no voucher must say so and point to the row that keeps its answer. A reversal whose row was not stored must not be logged as recorded. And only a strict, well-formed confirmation may count as a reversal, so that money is never wrongly taken as given back.

Today the payment method writes journal-style lines such as "[TPaymentMethodDovraVoucher.DoPaymentPopup] Unreadable redemption : " into the module log as ad hoc text. Recovery depends on reading these lines back. If writer and reader each keep their own idea of the tags, they can drift apart without anyone noticing. I want one list of journal lines, each with a kind and a value, used both to write lines and to read them. The payment code and its tests would then agree by construction. Because recovery is a different consumer from the payment code, that list probably belongs in the module-log library.

The test I want walks a full life. It redeems in the popup, links invoice 1001, cancels, overrides the invoice when the database returns a row with ID 17 and reference DVR-1, and then fails to link 1002 because the link statement affects nothing. It then reads every line of the log through the shared reader and compares the result with an exact ordered list. That list starts with the current transaction 17 and the recorded DVR-1. It then covers the invoice link, the cancel's reversing, reversed and response lines, the override's rows, reversing, recorded, reversed and response lines, and finally NotLinked with "1002 (transaction 17)". Comparing the whole sequence pins down that a line comes before each act at the service and after each record that stands, and that nothing extra appears.

One case matters for recovery. An override can be reversed at the service while its REVERSE activity row fails to insert. If the log still said the reversal was recorded, recovery would trust a row that does not exist. So when the activity insert affects no rows, the override must log "Reversed : DVR-1" and must not log "Reversal recorded". I will check this only on the part of the log written after the first run.

For an unreadable redemption, the host is already told the reference when one was redeemed. When the answer names no voucher reference, the error currently says nothing that helps anyone find the money. It should say that the answer names no voucher reference and point to "see transaction 17 in the module log", since that transaction's row keeps the raw answer.

Reversal confirmation has to be read strictly. The existing refusals are an explicit failure, HTML, a missing Success field, a string "true" and an empty answer. To those I add forms that a lenient parser would accept: trailing text after the object, two concatenated documents, single-quoted keys, a lower-case key, a NaN value, and a success answer that names a different voucher reference. None of these may count. Each of the eleven answers drives one cancel and one override, so there should be 22 reversal calls. The database should see eleven more statements, the invoice queries alone, and no activity row. The log must never contain "] Reversed : ".

The test file needs the shared journal header plus algorithm, string_view and utility for the line splitting and the pairs. Elsewhere, the dialog tests now tie a lost redeem to the redemption carrying the request's digest. That is a separate tightening and probably lands alongside this one. I still need to check that the payment code writes every journal line through the shared list, and that the reversal parser rejects trailing content and mismatched references instead of scanning for a substring.